The source and test files do not follow one consistent layout. Some function bodies open their brace on a new line and others on the same line. Short `if` statements are split over two lines in some places and kept on one in others. Long database-insert initializer lists are wrapped by hand, with items packed unevenly. Include lists are not in alphabetical order. This makes diffs noisy and review harder. I want the whole codebase, tests included, to match the project's formatting rules, with no change in behaviour or test data.

This file is a test fixture. It seeds a database with hostile strings such as `kBoese`, along with classes, GR1 to GR3 group rows, `Parameter`, `Stammdaten` and `SCH_Notiz` rows, and then drives the report code. The data is right. The layout is not. The include block lists `reports/notizen/ListeNotizen.h` after the two `reports/schueler/` headers, so it is out of alphabetical order. The long `db.insert` calls are wrapped by hand, with several key/value pairs per line and continuation lines that drift. The neighbouring files have the same problems, plus Allman-style function braces and two-line short `if`s.

I want to do this as one mechanical pass with the formatter, not edit by hand. A hand pass would leave exactly the inconsistency I am trying to remove, and the next person's tool run would churn the same lines again. So I let the tool decide each case. It moves the notes header up between `mensa` and `schueler`. It breaks each braced initializer that does not fit within the line limit into one pair per line, aligned under the first brace. That applies to the GR1/GR2 loop insert, the GR3 work-group row, `Parameter` and both `SCH_Notiz` inserts. Initializers that already fit, such as `Unterrichtseinheiten`, `WochenplanTexte` and `WP_Notiz`, stay on one line. The `Einstellungen` insert for "Kontakt" moves its field list to the next line and joins it onto one line.

One case is different. The `Felder f` list of `Stammdaten` fields is laid out as a grid of equal-width columns. The formatter keeps it as a table and only widens the column padding, so that `{"Schwimmer", kBoese}` lines up with the other rows. I am fine with that. A table reads better there than fourteen single-pair lines would, and it is the tool's choice, not mine.

The main risk is an accidental semantic change hidden in whitespace noise. Reordering includes can matter if a header depends on something an earlier include pulled in. `ListeNotizen.h` now comes before the `schueler` headers, so it probably has to compile on its own. I need a build to confirm that. Inside the initializer lists I must not drop or reorder a pair. Order matters at least for `Felder`, which is a vector of pairs passed to `db.insert`. The `f.emplace_back` loop that appends the `GR1_`/`GR2_` columns must still run after the list is built. It does, because only the list's whitespace changes.

The same pass has to cover the other files so the result is uniform. That includes the settings-migration test helpers (`settingsRows`, `one`, `fillOldData`), the error and settings helpers (`fehlerZeigen`, `einstellungEinfuegen`, `formatZeile`, `namensformatZeilen`), and the class and work-group fixture helpers. Those pick up same-line braces and single-line short `if`s as well as the list wrapping. SQL string literals may be re-indented, but their contents must stay byte-for-byte the same.

For verification, there are no new tests to write. The existing suite has to build and pass unchanged, since every fixture row should hold exactly the values it held before. Running the formatter a second time over the tree should report nothing left to change. That second run is what pins the layout down and keeps it from drifting again.